When compression fails, the job log only says "compression failed, kept original", so users cannot tell why it failed. The log should also give ffmpeg's reason. For that to be testable, the fake ffmpeg used in tests must fail the way the real one does, writing an error to standard error.

Today the fake ffmpeg's "fail" mode simply returns 1 and prints nothing. The runner is presumably going to append the encoder's last non-empty line of stderr to the "compression failed, kept original" message. A silent fake gives nothing to check against. So in fail mode I have it write "fake: trying", then "Unknown encoder 'libx264'", then an empty line to stderr before exiting with status 1. The extra first line and the trailing blank line are there on purpose. A test then shows that the reason is the last line that is not empty, not the first line and not the final empty one. I use fputs on stderr, which needs cstdio. The header comment that lists the modes has to describe the new output too.

The runner test's fail case should expect the line to end with that encoder message. A second case runs the real /usr/bin/ffmpeg on bytes that are not video. It only checks the prefix and the "Invalid data" ending, because the real tool's output can vary. How the runner collects and trims stderr still needs a look on that side.